qelvar-cut has no way to carry a photo's EXIF and XMP into the pieces it cuts, to choose whether the GPS position goes with them, or to ask for GIF pieces reduced to 256 colours. The engine and the GUI are gaining these choices. Command-line users need them too, as --keep-metadata, --keep-gps and --gif-256, so scripted runs can do what the GUI does.

parseCommandLine reads options through getopt_long. Flags with no short letter get codes from a local enum that currently ends at kJoin. Each flag needs its code, an entry in the options table and a case in the switch that sets a field on settings, the way kLossless does. I will add kKeepMetadata, kKeepGps and kGif256 and map them to keepMetadata, keepGps and gifSingleFrame. The run turns those three fields into the PieceOptions passed to savePiece, savePieceAside and SaveLosslessPiece.

The GUI only enables its GIF checkbox when the output is GIF. Here I just record the flag and do not check the output format, because the engine probably applies it only when encoding GIF. This still needs a check. --keep-gps without --keep-metadata does nothing, since encodePiece reads keepGps only inside the keepMetadata branch. I will not reject that pairing. A parser test should show that each flag sets only its own field and that all three stay false when not given.